When a lyrics track is built, the build stops at the first line that is too long for the screen and reports only that one. An author with several overlong lines must fix them one run at a time. The build should report every line that does not fit, plus an over-long track, in a single run.

Today LayOut returns false and fills one error string at the first line whose decoded character count exceeds kMaxLineChars. Build then returns at once, so later lines are never checked, and neither is the kMaxSeconds test. The cause is the single string and the early return. I'll make LayOut void and have it push one message per overlong line into a vector, continuing past each. Build clears the vector, runs LayOut, appends the length message if the track or the lyrics end would pass kMaxSeconds, and returns false if anything was collected. All of this happens before any packet is placed, so the writer stays untouched on failure. That is worth stating in the header comment.

Skipped lines never reach m_lines. This is harmless because Build returns before using m_lines. Every caller of Build has to move from a string to a vector and print each entry. That still needs a look. Tests should check that two overlong lines give two messages. They should also check that an overlong line together with an over-length track yields both, that the writer's packet count is unchanged, and that errors is cleared on a successful build.